The publish source does not follow the project's formatting rules. Its includes are out of order: `<charconv>` sits before `<cerrno>`, and "platform/files.h" sits before "folder_files.h". One `return Fail(...)` runs past the line limit. It should match the formatter's output so formatting checks pass and later diffs stay clean.

In `publish`, the check `if (!bundle_dir(o.out_dir, out.id)) return Fail(...)` is written on one line. Its message about the version id that "cannot name a folder" makes that line longer than the column limit. The other files being reformatted in the same pass suggest a wider limit, since they join wrapped declarations and calls onto single lines. This line still exceeds even that limit. The two include blocks are also unsorted: `<charconv>` comes before `<cerrno>`, and "platform/files.h" comes before "folder_files.h".

I am taking the formatter's output as it is rather than rewording the message or reshaping the check. I sort the two include groups alphabetically. The return moves to an indented line under its `if`, keeping the same condition and the exact message text. Behaviour does not change, so no new test is needed. The existing publish tests should pass unchanged, and a formatting check over the file should report nothing.